In the inventory selection screen, the encyclopedia hotspot appears only when an item's full name is itself a topic, so items like "Hunting bow" lead nowhere although BOW has an entry. When the full name is not a topic, its last two words, then its last word, should be tried.

Today the inventory draw passes the raw item name to game_info_hotspot, and only an exact topic match helps. Most compound item names end in a noun that has an entry, so I want a small helper next to istopic in the topic code. It copies the name into a static buffer so it can trim trailing spaces and return a pointer into that buffer. It accepts the whole name first, then the start of the second-to-last word, then the word after the last space. It returns "" when nothing matches or the name is a single word that is not a topic, and it treats NULL as empty. Because the buffer is static, each call overwrites the last result, which is fine for the single call made per draw. I also still need to check that game_info_hotspot treats "" as no hotspot.

I test the two-word suffix only when it is shorter than the whole name, since the whole name has already been checked. I also check the longer suffix before the last word, so a two-word topic wins over a one-word one. Whether istopic ignores case probably still needs a look, because item names are capitalised. Tests should cover these cases. "Hunting bow" should give the bow topic. A three-word name should resolve through its last two words when those form a topic. A name with trailing spaces should still resolve. A single unknown word, an empty name and NULL should each give "".